The data layer decides schema details, such as column lists, column lengths, foreign keys and how a date column is compared as text, by testing for SQLite file mode against PostgreSQL in many places. Each place writes its own catalogue SQL. I want this schema knowledge gathered in one place, with the per-backend differences handled by the dialect. That way the backends stay consistent and a third backend does not require edits scattered across the code.

Today TQData keeps two raw members for schema facts. FColumns maps a lower-case table name to an ordered list of (column, length) pairs, and FForeignKeys holds (referencing, referenced) pairs. ReloadSchema fills them with a FileMode branch. On the SQLite side it reads sqlite_master with pragma_table_info, parses lengths from char types, and applies widened lengths from t_columnlength. On the PostgreSQL side it reads information_schema and pg_constraint. Disconnect clears both members by hand. EmpInfoSql picks emp_dimission_date='' or ::text='' from FileMode too. TTableInfo::readColumns and the schema installer repeat the same split with their own SQL.

I'm replacing the two members with a single TSchemaFacts FSchema and including SchemaFacts.h. Disconnect then calls FSchema.Clear(), and ReloadSchema stops building the maps inline. I'm not adding another member alongside them, because the point is one owner of the facts. Every reader of FColumns and FForeignKeys still needs a look, since each one must move to the new type's accessors. Tests should check that lengths recorded in t_columnlength still override the declared SQLite length, that tables and columns are still lower-cased and keep their order, and that foreign keys survive a reload and are gone after a disconnect.